The console input code still reads the typed answer into a raw, uninitialised C array and measures it with a manual C-string length call. It should follow the same container-based style the print code is moving to, with a zero-filled buffer. The answer must still stop at the first zero byte.

Today inputString declares a raw uint8_t array of INPUT_FIELD_MAX + 1 bytes without initialising it. It passes the array to readInputField with a limit of INPUT_FIELD_MAX, then assigns to target using std::strlen on the buffer. Whether a terminator is present depends on readInputField writing one, which still needs a look. If it doesn't, strlen reads stale stack bytes. I will switch to a value-initialised std::array, so every byte, including the spare last slot, starts at zero. readInputField can fill at most INPUT_FIELD_MAX bytes, so there is always a terminator. I'll call readInputField through data().

With the explicit length gone, I can assign from the C string directly. Text's single-pointer assign probably stops at the first zero, as std::string's does, which keeps the comment about a zero byte ending the answer true. That lets the cstring include give way to array. The print code gets the same treatment, so the style stays consistent.

A test should check three cases: a full-length field, an empty field, and a field with an embedded zero, which must truncate the answer there.